The devhost console's page never finds out about a sign-in or sign-out done somewhere else, such as from another tab or a direct request to the host's endpoints. Events the host delivers to the plugin should also show up on the host's event stream, so every open page can stay current. The event streams should also allow several console tabs per client.

Today Devhost builds `events` and `logLines` with only `kMaxEventStreams` and a label. It hands HostControls just the log stream. So when HostControls delivers a sign-in, sign-out or message to the plugin, it has no way to publish that. A page only sees the plugin's own events, which don't reveal a change of account made elsewhere. HostControls now takes the events stream too, and I'll pass it in `Configure`. That way each delivery can be published as "delivered <event name>" on the same stream the page already listens to, and no new endpoint is needed.

A single console tab holds one of each stream. With several tabs open, one client would hold more than a single set of streams. I'm giving both streams a per-client bound of 4 next to the overall cap of 8. The EventStream constructor probably has to change to accept it, which needs a look. A test should check that a sign-in through /_host/ reaches a subscriber of the events stream. It should also check that a fifth stream from one client is refused, while others still connect.